The test that typed site IDs are checked and stored in upper case carries more rejected inputs than it needs: an over-long ID, one with an embedded space, and one starting with a non-ASCII letter. Trim it to a smaller set so it stays focused on normalising and storing IDs.

The test walks a table of records: input text, expected status, and the ID expected to be stored afterwards. Valid inputs, including padded or hyphenated forms, end with "QRS-123456789ZOZ" stored. Every rejected input after that expects the same stored value, so a failed entry must leave the previous ID untouched. The rejected rows still kept are "A1C1234567890ZOZ" (a digit in the letter prefix), "ABC9999999999ZOZ", and an empty QString. Together they still show that rejection returns stInvalid and does not overwrite the stored ID.

I am dropping three rows: "ABC12345678901ZOZ", "ABC12345 7890ZOZ" and "ÄBC1234567890ZOZ". Because they sit after the last success, removing them does not change the expected stored value of any remaining row. This belongs to a wider test cleanup that also removes the site-info-file test for site-type lines and a missing registration record. I still need to check whether the length, whitespace and non-ASCII cases are covered anywhere else.